When a handler in the positions form throws, for example after a bad entry in a width or height field or an invalid choice in one of the combo boxes, the error unwinds straight through Qt's signal dispatch. Whether the user sees a message then depends on how the signal was raised, and when one isn't caught Qt is left in an undefined state. Every user-triggered handler in this form, and in the main window and application start-up, should catch its error and report it to the user the same way each time, with the window still usable afterwards.

Today `Handler_Binden` wires everything with plain `connect`. The `Auswahl` helper binds `QComboBox::activated` to the `...Change` handlers. The `Klick` helper binds `QAbstractButton::clicked` for the check boxes and `BitBtn1`. The five line edits bind `textChanged` to `ChangeEditA_Breite`, `ChangeEditA_Hoehe`, `ChangeEditA_Oberlicht`, `ChangeEditA_Anzahl` and `Edit_AnschlagExit`. Nothing stands between the signal and the member function, so an exception from a handler passes through Qt's generated signal code. That code is not built to be unwound. The application's event delivery probably catches exceptions at the top of an event (the tests click "through the program's default error handler" via `TQuadrolisApp::Zustellen`). That only helps when the emission happens inside an event being dispatched. A `textChanged` raised by a programmatic `setText`, or a signal emitted from other code, has no such net.

I want the guard at the connection itself. Wrapping each handler body in its own try/catch would touch dozens of functions, and a newly added handler could easily miss it. The form already routes all combo boxes and buttons through the two local lambdas, so changing those two and the five line-edit connections covers every binding in this method. A single helper that takes the same arguments as `connect` keeps the call sites readable. It also lets the main window's menu actions, its `TSicherung::Schreibfehler` lambda, and the application's `Geschlossen`/`Aktualisiert` connections use the same path. Those need the same swap, and the main window needs the shared include.

The helper has to behave like `connect` for argument forwarding. `clicked(bool)` goes to handlers that take no arguments, `activated(int)` goes to `(int)` handlers, and `textChanged` carries a `QString` that the edit handlers may or may not take. So it must drop surplus signal arguments the way Qt does, accept lambdas with a context object, and accept member pointers held in variables such as `Punkt.Handler`. I also want the error report to be queued rather than shown inside the catch. A modal dialog opened in the middle of a signal emission would re-enter the event loop while the combo box or line edit is still inside its own signal handling. Posting the report means it appears once the emission has fully returned.

That queuing changes what tests observe. A synthesized click now finishes before the error message exists. The test helper `Geschuetzt_Klicken` therefore has to call `QCoreApplication::processEvents()` after the release event so the report is delivered before the test checks for it.

A test should pin down three things. First, clicking a button whose handler throws produces exactly one error report in the test services, and only after events are processed. Second, setting a line edit's text programmatically so that its handler throws is also reported rather than escaping. Third, after such an error the form still reacts normally to the next valid input.